The review sheets tool can draw random characters only from the GB2312 levels. A reviewer also needs reproducible random samples from just the characters of a given table, such as the hand decomposition overrides, so those entries can be spot-checked. The draw is to be selected with --among TSV.

Today drawRandom builds its pool from gb2312Texts(level). It throws a DataError when the count is negative or larger than the pool. Otherwise it shuffles with a seeded swap and takes the first count entries. The pool is the only thing that needs to vary, so I'll move the shuffle and the bound check into a local drawFrom that takes the pool, and keep drawRandom as a thin wrapper. I'll also add drawRandomFrom(table, count, seed). It filters gb2312Texts() down to the characters present in table.lines. Building the pool in GB2312 order, rather than from the table's own ordering, probably keeps the draw independent of how the file happens to be sorted. The tool also gets an --among TSV option.

The test reads data/decomposition-overrides.tsv and checks three things for a fixed seed. Two draws of 40 are equal. Each draw has size 40. Every drawn character is a key of hand.lines. It also checks that asking for one more than the table's size fails. That bound holds even if some override characters are not in GB2312. If some are not, the pool is only smaller, so the draw still fails.